The graph acts on the bands as they are at the moment of a click, not on the bands the user last saw. If a preset, Init, A/B or a host state replaces the bands between the last screen update and a press, the press can grab, move, toggle, wheel-step or delete a band that has not been drawn yet. Deleting the selection and creating a band have the same problem. Every graph action that writes, resets or creates a band from what was on screen should do nothing when the bands have been swapped out since. A held drag should also let go cleanly of a band that gets deleted mid-drag.

Right now `refresh` copies `processor.getBandSnapshot()` into `bands` on each tick. The mouse handlers take a fresh snapshot before hit-testing, which was meant to stop a freed slot being revived. The fresh snapshot is also the trouble. After a whole-state replacement, `findBandAt` runs against bands the user never saw, and the press moves, toggles or steps whatever now sits under the cursor. `deleteSelectedBands` resets every selected slot without a check. `createBandAt` picks its slot from the tick's `bands`, so UNDO or the host may already have filled it. In the graph, only the drag and the band menu compare `getStateReplacementCount()`. Both capture the count when the gesture or menu starts, not when the view last painted.

What I need is one record of the replacement state at the moment the view last showed the bands. I'll keep it as a `ReplacementStamp shownBands`, set in `refresh` and built from the processor in the constructor. A private `showsBandsAsTheyAre()` asks whether that stamp is still current. `mouseDown`, `mouseDoubleClick`, `mouseWheelMove`, `deleteSelectedBands` and band creation then refuse to act when it is false. `mouseDown` repaints and returns. Double-click and wheel treat the hit as -1. The next tick shows the new bands. The band menu captures `shownBands` instead of the count at opening, so a replacement between the last tick and the right-click also drops the answer.

For creation, the check sits in one helper, `createBandFromPress`, shared by the mouse-drag and mouse-up paths of the armed circle. It returns an optional so "refused" differs from -1, "all in use". On refusal `mouseUp` selects nothing, instead of clearing the selection as it would for -1. `createBandAt` itself takes a fresh snapshot first so the slot it picks is free now. I'm also folding every `bands = processor.getBandSnapshot()` into `takeBandsNow()`. That keeps plain resampling apart from `refresh`, which also moves the stamp, because re-stamping mid-press would hide exactly the replacement I'm guarding against.

Drag gestures move onto `processor.gestures`. For each dragged band I begin the freq and gain gestures there and store a `ChangeGestures::Hold` in its `DragAnchor`, with a callback to `endDragOf(band)`. That callback presumably fires when the band is reset elsewhere during the drag. `endDragOf` ends that band's two gestures once and erases the anchor. It drops `dragMode` to none when no anchors remain and ends the solo if that band was soloed. `endDragOfFreedBands` now collects the freed bands first and then calls `endDragOf`, so erasing never happens while iterating the anchors. `endHeldGestures` goes through the registry as well, so begins and ends stay paired. The ContextBox listen sweep follows the same pattern with its own stamp and hold. `dragMode` becomes an enum class, `none`, `movingBands` and `rubberBand`, instead of 0/1/2.

Edge cases. A press refused by a stale stamp must not set `downPosition` or start a rubber band; returning early covers that. `handleContextBoxDelete` checks the box's own `showsBandsAsTheyAre`, because the box may show a band the graph has not refreshed. A hold firing after the anchor is already gone must be harmless, so `endDragOf` tolerates a missing anchor. I still need to check what the hold does when released normally through `dragAnchors.clear()`.

Tests should replace the state between `refresh` and the event, then assert that nothing was written. That covers mouse-down dragging, double-click toggling, the wheel step, `deleteSelectedBands`, and circle creation on both mouse-up and drag. They should also cover a menu result arriving after a replacement, and `createBandAt` choosing a slot that UNDO freed or filled since the tick. Deleting a dragged band mid-drag should end its gestures exactly once and leave the other anchors moving. When that band was soloed, the solo should end too.